The background decoder for ASF/WMA audio keeps the whole decoded stream in memory, in fixed blocks of 65,536 frames obtained from the ordinary heap. Long files therefore take many scattered allocations. If an allocation fails on the decoding thread, the process dies instead of reporting the error. Decoded audio should be stored the same way as the large in-memory buffers in other decoders, which are backed by huge pages. Running out of memory should mark the decode as failed, and playback should be able to report that, rather than taking the application down.

Today the decoder splits the stream into blocks of `kBlockFrames`, which is 1 << 16 frames. Each block is a `std::make_unique<std::int16_t[]>` of that many frames times the channel count. `read` locates a position by dividing by `kBlockFrames` and copies from the block. `store` creates blocks on demand as the worker thread writes. Blocks never move once created, which is what allows a reader to copy from published blocks while the worker keeps filling later ones. The weak point is the allocation itself. `make_unique` throws on failure, and it runs on the worker thread, where nothing catches it. The block size is also defined in frames, so its byte size depends on the channel count rather than on anything the memory system cares about.

I want each block to be exactly one huge page, `kBlockBytes = kHugePage`, allocated through `HugeBuffer`, the same type the MP3 path now uses for the file bytes. That means frames per block can no longer be a compile-time constant. It becomes a member, `blockFrames_`, computed as `kBlockBytes / sizeof(std::int16_t) / channels`. I compute it from the constructor's `channels` parameter, so the initialiser list sees a valid channel count. Every place that used `kBlockFrames` for indexing switches to `blockFrames_`: the block count in `startBackground`, the split in `read`, and the offsets in `store`. A small helper, `samplesOf`, turns a block's raw bytes into `int16_t` samples, so the arithmetic stays in samples.

When the channel count does not divide the per-block sample count evenly, the integer division leaves a few unused bytes at the end of each block. That is harmless because all offsets are computed from `blockFrames_`, never from the byte size. A frame never straddles two blocks, so the single `memcpy` per block in `read` stays correct.

Failure handling changes shape. A `HugeBuffer` that cannot be allocated is simply not `valid()`, so `store` checks that and returns false. `decodeAll` turns that into `failed_ = true`, the same flag a conversion failure already sets. I still need to look at how the rest of the loop and `publish` react to `failed_`, to make sure decoding stops cleanly. I also need to confirm that readers see the failure instead of waiting for frames that never arrive. The `decodeNow` path grows `blocks_` with `resize`, which moves `HugeBuffer` objects around inside the vector. That is fine as long as moving a `HugeBuffer` keeps its data pointer, which it probably does since it owns a mapping. I should confirm this, because readers index `blocks_` afresh on each read and only rely on the data staying put.

The publish cadence was `min(kBlockFrames, 4096 + published)`. It was tied to block size only by coincidence. Tying it to `blockFrames_` now would make playback start and update latency vary with page size and channel count. So I keep the step at a plain 65536 frames, which leaves it as it was.

Tests should read across block boundaries for mono, stereo and an odd channel count such as 3 or 6. Those reads should match a straight decode sample for sample, including reads that start mid-block and end in the next one. The last partial block should be handled, and the stream length must not overrun. If `HugeBuffer` allocation can be forced to fail in a test, a decode should end with the failure flag set rather than terminating.